Runs whose input declares change events (NNEWC) or material changes (NMATC) are refused and stopped today. These groups should be read along with the other solution groups, and any change events due at a pass time should take effect before that pass's boundary conditions are set up, so such models can run.

Right now the input check refuses any run with NNEWC or NMATC above zero and stops with 2222. read_solution_groups has only a placeholder comment for the change-event and material-change groups. boundary_conditions sets TB from TIME and DT, then goes straight to head groups, so nothing ever applies a change event. To support these groups I drop the two refusals and read them with RDNEWC, which needs the mesh, and RDMATC, both before the shared read_error check. Then I fire the due events in boundary_conditions after TB is set and before the head-group loop. Placing them there means a change due at TIME is already in effect when head groups, flux groups and rain nodes are evaluated. Doing it in the driver loop instead would split the step numbering in this function.

fire_due_events takes run, s and d, so it can see TIME. Its exact "due" rule for events that fall between pass times still needs a look. A test should give a change event at a known time and check that the pass at that TIME already uses the changed boundary. It should also check that a run with NNEWC or NMATC greater than zero no longer stops.